Resampling works only on whole pictures today. ResampleDib needs the entire source in memory and writes into a destination buffer of the full output size. Some callers decode a picture line by line and write the result line by line, and for very large pictures keeping both whole costs too much memory. I want a resampling entry point, ResampleLines taking a LineStream, that asks for source lines only as they are needed and hands back each finished row. It must accept lines top first or lowest first and report why it ended. Its output must match ResampleDib byte for byte, with the same progress reports and the same way to stop.

ResampleDibTuned does everything in one place. It works out the thread count, builds the shared Lanczos-3 tables, and makes one engine per thread, and it returns 0 if no engine could be made. It then walks the destination rows in runs that never cross a progress bucket and calls RunRows on each run. Each engine assumes flat memory on both sides. The sampling Engine writes to dest_ plus i times destRowBytes_, the Lanczos engine does the same arithmetic, and both read a SourcePicture that holds every line. A streaming path cannot use any of this until those assumptions are loosened.

So I am making three changes. First, engines write through a DestinationRows that maps a row index to a pointer; with a row count it can probably wrap into a small ring of batchRows rows. Second, the source ring is described by giving SourcePicture a line count, which needs to be checked in the shared header. Third, every engine answers LinesOf(i), the source lines row i reads. For nearest that is one clamped line, for bilinear it is base and base plus 1, for cubic it is base minus 1 to base plus 2, and Lanczos takes it from its row tables. I could buffer the whole stream and call ResampleDib, but that removes the memory saving the task is about. I could also write a separate one-line engine, but then the byte-for-byte match would be much harder to keep.

Both paths will share two helpers so they cannot drift apart. MakeEngines takes the thread and engine setup unchanged; threadLimit has to move above it. RunBatches takes the progress loop. Each batch now returns how many rows it made, so the streaming side may make fewer rows than it was offered, and a return of 0 means failure. Because batches still stop at bucket edges, progress reports fall on the same rows as before. The whole-picture path becomes a lambda that calls RunRows and returns to minus from.

LineStreamer::Batch decides how many rows the ring can serve. It grows the batch row by row, keeping the union of the spans those rows need, with the lines already fed counted in, and stops once the union no longer fits in ringLines. It always makes at least one row. I check every row, not just the last, because Lanczos windows drop weights that round to zero, so span ends do not grow strictly with the row. RingLinesFor sizes the ring as the ceiling of batchRows times the scale plus a window, plus 2, capped at the source height. The window is 6 times max(1, scale) plus 2 for Lanczos and 4 otherwise, which should always hold one row's lines. When lines arrive top first, output rows run from destHeight minus 1 downwards, and the fed spans are mirrored against stream.height.

Several edge cases need clear results. Sizes below 1, an unknown method, stripColumns or batchRows below 1, and source rows wider than UINT32_MAX bytes return kRefused. Ring allocation checks WorkingMemoryAllowed and returns kNoMemory, as does having no engines at all. If next or put returns false, the streamer records kSourceFailed or kSinkFailed and the run ends without the final progress report. A stop still sends that final report and returns kStopped. The source may never be read to its end, and that is the documented contract. ResampleThreadLimit's comment should now mention ResampleLines too.

The tests should compare the streamed bytes with ResampleDib for every method and both feed orders. They should cover batch sizes of 1, 3 and the default, one and two threads, and odd shapes such as 1×1 sources, extreme aspect ratios and both upscaling and downscaling. They should also check that no more lines are requested than the source has. Progress calls and stop behaviour must match the whole-picture run, and injected failures in next and put must produce the right result.